The test for a relative launch folder surviving the launch-order dialog currently treats a failure as expected. Its command sits outside the launch folder, so with file running on the command never starts and the test asserts the "ファイルの実行に失敗しました。エラー: 2。" message. I want the test to show where the command actually starts in each mode, and to expect no error messages at all.

Today the test writes tool.sh at the top of the temp dir and sets m_strCommand to the bare name "tool.sh". The loop runs once with m_bRunFiles true and once with false. With files running, the command starts in the launch folder, where a bare "tool.sh" does not resolve, so only b and the second tool run log lines and Texts() holds the error. That does pin the working folder, but only indirectly, through a failure, and it says nothing about where the command runs when it does start.

I will write the logger under bin/ and use what WriteLogger returns as the command. It is probably the script's full path, so the command resolves from any working folder. Then I can wait for three lines: "b" in here/launch, "tool" in here/launch from the run with files, and "tool" in the canonical temp dir from the run without files. Texts() must be empty. I build the expected strings with fs::path division instead of hand-joined "/" strings, and I add a comment saying that the command starts in the launch folder after the folder step and otherwise where Hanavo started. The rename check on launch staying {"01e_b.sh"} stays as it is. Putting the script in bin/ rather than in launch/ keeps it out of the launch folder, so that check still sees only b.